Bookmark files are still turned away because of their file name or extension. A Shiira plist saved as shiira.xml fails validation even though its contents are right. Every format should be recognised by what the file contains, whatever it is called.

Today this test pins Shiira::isValidFile to false for shiira.xml while it accepts shiira.plist. That means something on the validity path probably rejects the file by its name rather than its content. Shiira::isValidFile only forwards to PlistFile::hasTopLevelKey with kAutoTab, so the name gate most likely sits in that shared plist helper, and I still need to check it. The same rule is being relaxed for Opera, Netscape and iCab, where a file like right.htm or bookmarks.txt is now accepted on content alone. Plist should match them.

While I'm there, isValidFile gains an optional reason argument that is passed through to hasTopLevelKey. That way the command line can say why each reader refused a file. The test stays simple: flip shiira.xml to true, and keep safari.plist false for Shiira and Chimera, so that content still tells the formats apart.